Two logger tests capture stderr through gtest's internal capture helpers. One checks the throttling notice printed once 300 records are queued before a log path is set; the other checks the raw alert written by the console logger. These helpers are internal to gtest and not a supported API. The tests should capture file descriptor 2 using the project's own test utilities, and the assertions should stay exactly as they are.

Right now both tests call testing::internal::CaptureStderr before the logging call and testing::internal::GetCapturedStderr after it, then compare the returned text. In the throttling test, the 301st ZRA_LOG_INFO is expected to print " Logger has been throttled , ignoring the message\n" and leave the queue at 300. In the alert test, alertMessage("raw alert") on LG_CONSOLE is expected to write exactly "raw alert". The internal namespace can change between gtest versions. It also works on the raw descriptor the logger writes to, and I want the tests to use the fd-level capture that the zra_test helpers probably already provide, or will.

I'll use zra_test::FdCapture on fd 2, scoped to a block. The capture is live only around the single logging call, and the descriptor is restored before any EXPECT runs. That way a failure message from gtest is never swallowed into the captured text. I read text() inside the block and keep it in a local string, then assert outside. Both expected strings stay the same. I still need to check that FdCapture flushes any buffered stderr before restoring, because otherwise the comparison could see a partial write.